Links that the view sends through "openurl" or "openFileURL" should never reach the opener unless they form one whole address. Addresses with line breaks, tabs, blanks or DEL must open nothing, as must file links that are not this machine's own paths.

The link handlers for "openurl" and "openFileURL" probably pass the page's data to the opener with no checks, so one string can carry a line break, a tab or a blank and read as more than one address. A file link can also name a share on another host, through a double backslash or a double slash. The mediator already gets a check that refuses any byte at or below 0x20, and DEL. I want to use that one check for both kinds of link, rather than strip or escape the odd characters. Escaping suits the log, because the text still has to be shown there, but a link that has been changed is no longer the link the page sent.

File links need a second rule. I accept only paths on this machine and refuse UNC and double-slash forms. The test expects "/etc/passwd" to open nothing too, so it seems only drive-letter paths count, and I still need to confirm how the handler tells them apart. "C:\My Files\a" fails because of its blank. The test sends every row and then pins that opened() stays empty.